Several helpers in the application are declared and defined but never used. MaterialWindow::findMaterialNode, TaskFactory's caption and per-task create helpers, SheetGrid::appendRowText and RecordSet::Bof are among them. They add maintenance weight and mislead readers about what the code relies on. The dead code should go, and behaviour must stay exactly the same.

MaterialWindow::findMaterialNode searches m_tvs recursively for items whose text exactly matches a name. It returns the first one whose KeyRole data equals kind plus name. I believe nothing calls it now; a project-wide search should confirm that before I drop both the definition and the private declaration. The same holds for the other leftovers. TaskFactory::caption maps task numbers 1 to 5 to titles, and nothing reads it. createQuotation and the other per-task helpers are single-line wrappers that only TaskFactory::create calls, so I fold them into its switch as direct constructions. The numbering and the nullptr default stay as they are. SheetGrid::appendRowText only splits on tabs and forwards to appendRow. RecordSet::Bof is probably unused as well.

I choose deletion over keeping them "for later", because unused code rots and hides real dependencies. I also remove the matching header declarations and comments. If any of these appears in other headers or bindings, that still needs a check. No new test is needed. A clean build of the whole project pins down that no caller remains, and the existing task-creation behaviour for numbers 1 to 5 and the unknown-number case should stay covered.